Restoring a backup replaces the database file while windows that hold rows read from it stay open. These include the journal manager, the query window, the book, the config and operator windows, and the watch window with its ticker. Any later save from one of them writes old data over the restored file. After a restore, the main window also keeps showing the old company name, desktop picture and data path. A restore should first close every window that uses the database, warning before unsaved input is lost. It should not run while prices are updating, and it should refresh what the main window shows.

The restore dialog calls RestoreDatabase with only the source, path and connect string, so nothing closes the open forms before the file is swapped. The company information in g_CompanyInfo, the user panel in the status bar, the desktop picture and the data-path menu text are all read earlier and are never read again. Together these cause stale writes and a stale display. I put the closing step in the main window, because it already knows every form and can serve other operations besides restore. That is why it takes a description of the operation as its argument. RestoreDatabase gets a callback for it, so the backup code decides when to ask and can report a refusal as a Declined error.

The step refuses while g_Idle is false, because a price update from the net is still writing. I ask for confirmation only when something would actually be lost, meaning the manager has typed work or modqix is loaded. Otherwise the step closes the windows quietly. The order matters. frmmin and frmnow come first, because closing the watch window brings back the main window and the query window's figures before those close. I hold each window in a QPointer while closing, because closing one can delete it or another. Afterwards I check again whether any window is still loaded, since a form can refuse to close. If one did, the operation does not go ahead and the operator is told why.

After a successful restore, the main window re-reads the Config table into the six company fields. It clears them first, so an empty table leaves them blank instead of keeping the old values. A DbError goes to ShowDatabaseTrouble. The status panel, desktop picture and data-path text are then set from the new values. The dialog itself may be gone after the callback, so it needs a QPointer guard on itself too.

Tests should pin down four things. A restore during a price update is refused and leaves the windows open. Declining the prompt leaves typed work in place. A window that will not close stops the restore with the live file unchanged. After a restore, the user panel shows the restored company name.